Several lines in the winding tests run past the project's line-length limit, and a few wraps are uneven: one call is broken after its first argument when it would fit on one continuation line. The same kind of overlong loop lines appear in the picture-fitting code. A formatter run or a lint check on line length flags these files, which makes unrelated diffs noisy. I want the test file laid out the way the formatter expects, with no change to what any test does or checks.

This is a layout-only fix. In the test file, the inner loop in addCube that builds the two triangles of each cube side from kCubeSides sits on one long line. The cross product in AFlatPieceAgreesWithMostOfItsFaces is split after the equals sign but its argument list still runs long. In ImportedCubesLightFromOutsideWhateverTheirFileAndTurn, the importertest::optionsFor call is aligned under its opening parenthesis even though both arguments fit together on a continuation line. Each of these departs from what the formatter produces at the column limit the project uses.

I break each line where the formatter would. The loop's initializer list moves to its own continuation line. The cross call keeps the declaration on the first line and aligns the second argument under the first. The optionsFor assignment breaks after the equals sign so both arguments share the next line. The only other option is to rename things or pull in temporaries to shorten the lines, but that changes test code for no gain and could distract from the behaviour under test. Token order stays exactly as it is. The face flipping driven by the flipped bitmask, the z-normal check, and the per-axis import loop all remain as they are. The overlong std::max and std::min loops in Picture get the same treatment, with each loop body moved onto its own line.

No new test is needed because nothing changes in behaviour. The existing Winding tests should compile and pass unchanged, and the formatter should report no diffs in these files afterwards. That is the check I rely on.